Saving an INI settings file can report success when the disk is full or a file-size limit cuts the write short. The old file may then be replaced by a truncated one, or the user is never told. The profile file save already guards against this on its own, but the INI save does not. Every save of these files should treat a short write as a failure, keep the old file as it was, leave no stray temporary file behind, and report a readable reason.

Today SaveProfileFile writes through a QSaveFile opened WriteOnly | Unbuffered, with a local WriteAll loop. Its comment says a buffered QFileDevice drops the error of its last flush when it closes, so unbuffered is needed to see a short write. MemIniFile::updateFile opens its QSaveFile buffered, checks only that write() is not negative, and then commits. A small payload sits entirely in the buffer, so write() succeeds and the flush error at commit is probably lost. The result is a reported success with a cut-short file. I could just copy the unbuffered loop into MemIniFile. Instead I'll move the logic into one shared helper, WriteFileAtomically(path, bytes, &reason), in a new AtomicFile unit. Both callers use it, and the bug can't come back in one place while it is fixed in the other. The profile path keeps its message and appends the reason string instead of file.errorString(). updateFile simply forwards its error pointer, which may be null.

The helper has to put a non-empty reason on failure, including the commit step. On a failed write it has to leave the original untouched and remove its temporary file. Hidden temp files count too, because the test lists hidden entries. The test, for Unix only, writes a small INI file and sets a value of 1000 characters. That is beyond the limit but fits in a buffer. It then lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ. It checks that updateFile fails with a reason, that the old bytes remain, that start.ini is the only file in the directory, and that a save after the limit is restored succeeds.